When an import entry is a Steam token or uses SHA-256 or SHA-512, it is refused on that ground alone, before its other fields are checked. Other faults in the entry, such as bad digits, a bad period or a missing secret, go unreported. Such entries should be judged in full first. The Steam or unsupported-algorithm refusal should come only when nothing else is wrong, because it is the only thing the store form cannot hold.

Today JudgeEntry returns EntryRefusal::Steam as soon as it sees the type "STEAM". It returns UnsupportedAlgorithm as soon as the algorithm, upper-cased with hyphens removed, is SHA256 or SHA512. So a SHA-256 token with 4 digits, or a Steam token with no secret, gets the generic refusal instead of the real fault. A later store version can hold Steam tokens and SHA-2 hashes. The useful answer now is therefore "everything else is fine, only the form lacks this." I'll keep the two cases as flags, steam and sha2, and let validation continue.

Steam has to be let past the type check, so TOTP/HOTP/STEAM are accepted there. It is refused right after the key-length check, and I still need to confirm what Steam needs from the later checks. sha2 passes the algorithm check and is refused only after the counter check. The test should pin down these cases: SHA256 with 4 digits gives BadDigits, SHA512 with period 0 gives BadPeriod, and Steam with an empty secret gives MissingSecret. The existing pure SHA-2 rows should still yield UnsupportedAlgorithm.